Now that the database picks its journal by the disk it sits on, some of our failure-path tests quietly assume the old rollback journal. A failed commit should be rolled back and reported the same way whichever journal is in use, and the tests should prove that.

The Connector test ACommitThatCannotHappenIsRolledBackAndReported sets a 100 ms busy timeout and opens a transaction with one Personal insert. It then takes a read lock with DatabaseLock Kind::Read and expects EndTransaction to fail. It checks that CommitFailed is set, ErrNo is non-zero, ErrDesc mentions "locked", the connection is no longer in a transaction, and no student remains after the reader lets go. That only holds with a rollback journal, where a reader's shared lock stops the commit. With a write-ahead log on a local disk, a reader probably does not block the writer, so the commit would succeed and the test would be testing the wrong thing. The same goes for the lock-held-elsewhere and killed-mid-transaction tests in the database tests, the latter of which looks for a "-journal" file.

I could pin a fake file system inside this fixture. I'd rather move these scenarios into the journal-choice tests, so each failure path runs under both modes from one place. What must stay pinned is the result the officer sees. A commit that cannot happen is reported with a clear reason, the transaction is rolled back, and the committed state survives, under either journal.